The C++ sources no longer match the project's formatting style, and the mismatch makes review noisy. Short functions sit with their bodies on one line. Namespace-closing comments and other trailing comments have two spaces before the slashes. Some long calls are wrapped in ways the formatter would not produce, and a few include lists are out of order. I want this file, and the other sources and tests that drift the same way, brought into line with the formatter so that running it on any file gives no changes. Behaviour must stay exactly as it is.

This file is a small set of helpers in the vellumo namespace. They load pictures with a blank fallback, build PictureList entries, fill the style and background combo boxes, and read an entry key back from a combo box. Nothing in it is wrong in behaviour. The problem is layout. CapitalisedName, PictureList::imageSize and EntryKey are one-line function bodies. Both namespace closers carry two spaces before the comment. The LoadPicture call in LoadBackgroundImages and the addItem call in FillStylePicker are wrapped by aligning arguments under the open parenthesis. The formatter now wants these laid out differently: function bodies on their own lines, one space before trailing comments, and long calls broken after the open parenthesis with the arguments indented on the next line.

I am doing this as a mechanical reformat and not by hand-editing spots. Hand edits would drift again, and the same pattern shows up across the window code and the test files: one-line helpers like FileExists and VisibleCaption, two-space "// namespace" closers, long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, and a long brace-list of expected widget names. Some include blocks also need reordering, with twips.h after program_look.h and QStyleOptionTabWidgetFrame before QStyledItemDelegate. All of these should come from one formatter pass across the tree, so that every file agrees with the same configuration at once.

I have to be careful that nothing beyond whitespace and include order moves. String literals, the zero-padded arg call for background file names, the QSize fallbacks, and the bounds check in PictureList::key all stay untouched. Reordered includes could in principle expose a missing dependency, so the build needs to succeed after the pass. There is no new behaviour to test. The existing window and preview tests should pass unchanged, and running the formatter again over the tree should produce no further edits.